The word-list tree keeps its folder map only in memory and writes it when the tree goes away. Several stations share that map, so a folder change made on one station can overwrite another station's changes or reach the others late. Each folder change, including a rename, a drag or a deleted list, should reach the shared map on disk right away. It should happen under the word-lists lock and never write over an edit another station made in the meantime.

Right now `LoadFolders` reads the map into `m_mapListFolder`. Drags and renames change only that copy, and `SaveFolders` writes the whole copy over the file, usually from the destructor. Whatever another station wrote after our read gets lost, and a refused write goes unnoticed. I could keep `SaveFolders` and just call it sooner, but it would still write a stale snapshot. So I am replacing it with `ChangeFolderMap`, which takes a callback. The function takes the word-lists `shared::SharedLock`, rereads the map from disk together with its stamp, applies the change, and writes through `shared::WriteAsRead` against that stamp. Only when all of that succeeds does it copy the result into `m_mapListFolder`. The callback returns false to mean "nothing to write". `ForgetFolderOf` wraps that to remove the entry of a deleted list.

The destructor save goes away. `RenameItem` applies its rename to the lists as they are on disk, and a folder of the new name made on another station counts as taken. New folders exist only on screen until they hold lists, so `NewFolder`'s comment needs updating. The existing test should check the disk right after a rename, with no explicit save. New tests should fake the server lock: one holder, and a refusal that names it as "name*user*computer*since". They should check that a held lock or a changed file means nothing is written.